When the host's sharing list is full, the one spare place for a decided device's address, or the controlling listener's, can be held indefinitely by a run that will never prove a password. Examples are a device that lost its password, or a new device waiting at a decided device's address. It is freed after 3 s, but the same run says hello again at once and takes it back, so the device that could prove never gets in. On a slow host, a device can also lose the place before its proof is even read. With encryption off, a video hello can take the place though nothing can be proved there. The place should rotate to runs that can prove.

Today `freeSparePlace` empties the spare peer once `now - spare->sessionTime` exceeds `kSecureLinkPeerSilence` and counts it in `spareRunsUnproved`. `sparePlace` hands the place to any hello whose address ranks as the controlling listener's or a decided device's, as long as it is not listed. Nothing remembers who just gave it up. A client says hello roughly once a second. So a run that cannot prove is back in the freed place almost immediately, and a device that could prove from the same address only wins by luck of ordering.

I want to remember the runs that left unproved and refuse them for `kSecureLinkPeerSilence` afterwards. I key them by address and peer id, not address alone. A decided device that starts over comes back from the same address under a new peer id, and it is exactly the run that should get the place next, so blocking the whole address would defeat the purpose. A small ring, `unprovedRuns` with four slots and `unprovedNext` pointing at the oldest, is enough. The block only has to outlast one silence period, and a full list at one of these addresses rarely has many competing runs. If more than four cycle through, the oldest is forgotten early. That only weakens the rotation and never locks anyone out. I store `now ? now : 1` because a zero time marks an empty slot. The lookup also checks `now >= run.time` so a clock that moves backwards does not wrap the subtraction.

The second problem is the slow host. The time check alone can evict a run before the host has read its proof, which arrives two frames after the take. So the place is kept at least `kSecureLinkSpareFrames` host frames as well as the silence period. That needs a `spareFrames` counter. `listNewEntry` resets it when the place it fills is the spare. `sendSecureLinkStateUpdates` increments it each frame the spare is listed, just before it calls `freeSparePlace`. `freeSparePlace` is also called from `sparePlace`, where no frame is counted. Evicting there still waits on the frame count, so the two callers agree.

With encryption off, `placeForPlainPeer` currently lets any stream's hello reach `sparePlace`. A new plain entry proves its password only on the MAVLink stream. A video hello in the spare place can therefore only sit out the timeout and block the place, so I restrict the spare to `RelayStreamMavlink` there. The sealed path also calls `sparePlace` and now has to pass the hello's peer id. I still need to check that call site in the key exchange code and any other caller of the changed signature.

The header comments need to match. The overview, `sendSecureLinkStateUpdates`, `receiveFromSecureLinkPeer`, `exchangeKeysWithNewSecureLinkPeers` and the `spare` field should all say that the place is freed after 3 s and three frames, that the same run is refused for 3 s, and that plain mode admits only a MAVLink hello. The debug report still shows `spareRunsUnproved`, which keeps counting the same events.

Tests should cover the following. A run that never proves is freed only once both 3 s and three frames have passed, and the count goes up. Its next hello under the same id and address is refused until 3 s later, while a different peer id from that address takes the place. A slow host where over 3 s passes in one or two frames still accepts a proof read on the second frame. A plain video hello never takes the spare place, while a plain MAVLink hello does. A first eviction at time zero leaves a nonzero slot time. A fifth unproved run overwrites the oldest slot.